The device list now omits ALSA PCMs that cannot capture. Our test configuration's "tessaret_gone" PCM, a hardware card that does not exist, would therefore vanish from the list. Tests still need a listed device whose opening fails, like a device that went away.

Today the private test configuration describes "tessaret_gone" as a hardware card that does not exist, so opening it fails. Until now every hint allowing capture was listed. That changes: ListAlsaCaptureDevices marks can_capture by briefly opening non-server PCMs for capture, and ENOENT, ENODEV, ENXIO and similar errors count as unable. BASS_RecordGetDeviceInfo then drops BASS_DEVICE_INPUT, and EnumWDMDevices skips the device. A missing card would now never reach the list, and the tests of failed opening would lose their subject.

A PCM that leads to a sound server (pulse, jack, pipewire, bluealsa) is counted as able without being opened. So I redefine "tessaret_gone" as a server PCM pointing at a server that is not there. It stays listed, and opening it fails. The definition itself probably needs the same rework, and the header comment should say why. Tests should check that it appears as an input and that recording from it fails cleanly.